The main dialog's tests do not fully cover what Factory Default and the About box are meant to do. Clicking Factory Default must not just reset the cylinders and Hz-per-mph fields on screen. It must also send those defaults to the connected device as commands, and the tests should prove the exact text written to the port. The About box check should show that opening it adds no message beyond the firmware one already shown, without wiping earlier messages first. Small test comments and steps that no longer match the dialog should be tidied as well.

The polling test already sets the port to COM12 and types junk into IDC_HZ_PER_MPH. It then clicks IDC_FACTORY_DEFAULT and checks only that the fields read "4 1.7881". Nothing checks what goes out over the serial link. A Factory Default that only repaints the dialog would pass, even though the device keeps its old settings. I want the test to pin down the bytes the device receives. Before the click I call h.serial.ClearWritten(), so earlier polling and connect traffic are dropped. After the click I compare WrittenText() exactly to "AT CN=4\r\nAT HZ=01.7881\r\n". An exact match, not a contains-check, also fixes the order (cylinders first), the CRLF endings, and the zero-padded "01.7881" on the wire, which differs from the "1.7881" shown in the field. If the dialog code does not yet send these commands, it will need to, and that still needs a look.

In the About box test, the messages list is currently cleared after the firmware message is processed, and the test then expects it to be empty. Clearing hides what was there. Instead I leave the list alone and expect exactly one entry, the firmware's. That still proves the About box adds nothing, and it also confirms the firmware message really arrived. The risk is a brittle count if some other message appears earlier in that test. In the lines I can see, Identify plus processEvents is the only thing that produces one.

In the "never two messages" test, the ASSERT_TRUE that Disconnect is enabled before clicking it can go. The expectation right after the click already checks the timer and Disconnect's state. The earlier messages, which tell the user to click Disconnect, imply it is available. I should still check that no other part of the test needs that guard.

Finally, the comment in the template test says "+" marks an editable combo box. It should just say a combo box, because I expect the look-string code to treat any combo the same way. I'll confirm this against the loop body before rewording.